The picture set drawn for the documentation shows the Solve window on its own, but nothing shows the plot that a solved equation produces, so the plot feature has no illustration. I want two more pictures, both from the same sample as the existing Solve shot (kinetic energy with E = 9 J and m = 2 kg). One is a full-size view of the solved window with its finished plot beside it. The other is a small fixed-size composite that fits where the other small thumbnails go. Both must show the plot once it has finished computing, never half-drawn.

Right now solveWindowShot builds a SolveWindow, loads "Kinetic energy" with its variable list, types 9 J and 2 kg into the E and m boxes, calls solveNow, and returns drawnAt at the requested scale. Nothing here ever opens a PlotPanel. The new pictures need the Solve window and its plot drawn from one solve, so I'll put the setup into a helper in an anonymous namespace that returns both images together. It creates the window the same way solveWindowShot does. It then makes a catalogue::PlotPanel with the window as parent and waits for the sweep to finish. I'm leaving solveWindowShot alone so the existing picture doesn't change.

The plot is computed in the background, so drawing it right after construction could catch it empty. I'll poll panel->computing() and run QCoreApplication::processEvents in slices of up to 50 ms. The loop stops at a QDeadlineTimer of 60 seconds. A sweep of this sample should take only a fraction of a second, so the limit only keeps a broken run from hanging the generator. If the deadline does expire, the helper still draws whatever the panel shows at that point. That is a weak spot a test should watch for. Since the panel is parented to the window, it is freed when the window goes out of scope.

For the side-by-side picture I read each image's deviceIndependentSize. The canvas is as wide as the solve image plus a 12-pixel gap plus the plot, and as tall as the taller of the two. I fill it with Palette::White and place the Solve window at the origin and the plot after the gap. Working in device-independent sizes keeps the layout the same at any scale.

The compact picture is a fixed 250 by 140. The Solve window is shrunk to the full height with its aspect ratio kept and sits at the left. The plot is shrunk to the height minus 10, keeping its aspect, and anchored to the bottom-right corner, where it may overlap the window. A one-pixel Palette::DarkTeal outline separates it from what lies beneath. The sizes use integer arithmetic, which is fine at these dimensions. Reusing the existing canvas, shrink and drawnAt helpers keeps these pictures consistent with the rest.

Other things need updating as well. The header that declares the shot functions needs the two new ones. Whatever table or generator lists the pictures probably has to register them too, and any document that should show them still needs a look. A test should check, for at least one scale, that each new image is non-null, that the compact one is 250 by 140 in device-independent units, and that the wide one is at least as wide as the two parts plus the gap. It should also check that the plot region is not blank, so a timed-out, half-computed plot cannot pass unnoticed.